A document translated from a file into a file keeps every answer in its resume journal, and each answer is written and flushed to the disk before translation goes on. On a slow disk this stalls the whole document on every answer. Answers should reach the journal without holding up translation. A killed or stopped run must still resume exactly where it left off, even when the journal's last record is cut short. A failure to keep answers must still be reported once everything accepted so far has been dealt with, and its message should name the path and the reason.

Today DocumentJournal writes each record at end_ and calls fdatasync inline, so the caller waits for the sync on every answer. The file is created lazily by create(), which clears records_ and calls fail() itself with a short message. error() just returns error_. The durability guarantee is fine, since a record read back was whole on the disk. The problem is only that the sync sits on the document's path.

I'll give the journal a writer thread, started in the constructor after load(). Answers are appended to an unwritten_ buffer under a mutex. The writer takes everything that has piled up, writes it in one go and syncs it. That batching is the point: one sync covers many answers, and an answer is on the disk a sync after it arrived. A thread pool or async I/O would buy nothing over a single ordered writer, and order matters for end_. fd_ and end_ become the writer's alone, so create() runs on the writer. It therefore stops calling fail() and just returns false, and the writer wraps the failure through described(), which adds the path and errno's reason. records_ stays read-only once the writer starts, because a new file is made only when no old records were found. For that reason load() now clears records_ when ftruncate fails, instead of leaving create() to clear them. error() has to wait until unwritten_ is empty and no write is under way, so a caller sees the true outcome. The destructor sets closing_ and joins the writer, which drains what is left before it exits.

Edge cases: only the first failure is kept in error_. A write or sync that fails leaves end_ where it was. Stopping with nothing queued must still return promptly. A SIGKILL can now land with several answers queued but not yet synced. Those are simply lost and get asked again, and a batch cut mid-write is dropped by the existing length and checksum check on load. The header comment and error()'s description need updating to match.

The resume tests should keep passing unchanged. They cover a stop by the service resuming where it stopped, and a journal cut anywhere in its last record still resuming and sending only the missing questions. Those are exactly the properties the writer must not break. The test file itself only needs reflowing to the formatter's line width: the serveNextRun emplace, the run() return, the long EXPECT_TRUE lines and the expected-list ternary.